Where each episode was left off is kept in a settings-style file that is written only on the 10-second timer and at pause, stop, end, switching and quitting. A seek or held-key jump can therefore be lost if the program dies right after it. Two running copies also cannot share places cleanly. Places should be kept in a database in the program's state folder. Jumps and changed marks should be saved promptly. Quitting should wait only briefly for the save. --forget-history should clear the database and the copies kept beside it.

Today PlaceKeeping is constructed from the path of one file. It notes every player's position and hands it to a HistoryFile. That file filters records through isCatalogueLocation, which builds a set of every trimmed catalogue location from the episode layouts. Saving happens on kSaveIntervalMs and at pause, stop, end, opening something else and quit. Nothing is saved after a seek, so a viewer who jumps and then loses power goes back to the old spot. A flat file rewritten from one process's memory also lets a second running copy overwrite the first. I am moving storage to a HistoryDatabase under a folder. Because of that, the constructor takes the folder rather than a file path. The catalogue filter and its public isCatalogueLocation go away from here. A jump is saved once no other jump has followed it for kSettleMs, so held keys do not cause a write on every step. Mark changes are saved as well.

Writes now go to a database and may lag. So I am adding finish(): it saves and waits a bounded time for the database to take everything, and reports whether it did. The quit path will need to call it instead of saveNow. forgetHistory must build a QCoreApplication, because Qt SQL loads its driver through it. It should clear through the database, so that a running copy sees the clear. It should also remove the damaged or imported copies beside the database. Tests should pin down four things: the place on disk after a seek settles, a Ctrl+Q quit storing the final place, --forget-history reporting and removing each copy, and the "No places were kept" case when nothing existed.